The simulated scale takes writes of products, hotkeys and messages, but it cannot be asked what it holds or told to remove a range of products. We want it to answer read-back requests: a page of the directory, a page of records over a code range, and deletion of a code range. That lets the driver's read-back and delete paths be tested against it. It must reject any request that breaks the page limits or the range order.

Today RequestDecoder in mv::sim reads only PLU clusters, hotkey blocks and messages, each returning a wire status and filling out-parameters. The driver's RequestEncoder is getting directory, records and deleteRange, so the simulator needs matching decoders. Without them, the reading requests have no counterpart, and the fuzz target has nothing to compare them to. I'm keeping the same shape as the other decoders: a static function that returns a status byte and writes through references. The decoder checks the exact payload size and the limits. A directory page holds 1 to 8192 entries, a records page 1 to 256 records, and a range needs from <= to. Anything else returns StatusMalformed and leaves the outputs untouched.

Edge cases are a zero or oversized limit, an inverted range, and a payload that is too short or too long. The fuzz target chooses the frame by the first byte modulo 6. For these three frames it should require that anything accepted stays within those limits and re-encodes byte for byte through the encoder. ScaleMemory gains deleteRange and page to carry out the requests once they are decoded.